The program's identity (the organisation name "Quorvel", the application name "Velmora" and the window icon built from the installed 32, 64 and 256 pixel images) is set up separately in the real program's main and in the window-picture scene tool. The two copies can drift apart. Both should get the same identity from a single place.

Today main sets the organisation and application names on QApplication and builds a QIcon from the velmora-32, -64 and -256 PNGs under CProgramFolderSetup::InstalledDataDir(). The scene tool has its own file-local SetProgramIdentity that repeats the same steps. Settings live under the organisation and program names, so if one copy changes, the screenshots would read different settings and show a different icon than the real program. I'm moving the body into a static CAppShell::SetProgramIdentity, because CAppShell is already the shared app shell both entry points include. That is a better home than keeping the scene's helper and linking main against the tool's code.

The function calls static QApplication setters and builds a QIcon, so both callers must still call it after constructing QApplication, as they do now. In the scene tool that is also after UsePrivateAccount. CAppShell.cpp now needs CProgramFolderSetup.h. It also needs QIcon, unless it already reaches it through another header, which I should check. Main and the scene file can then drop their QIcon includes, and main can drop CProgramFolderSetup.h. A test should check that after the call, organizationName and applicationName are exactly "Quorvel" and "Velmora" and the window icon is not null when the icons are installed.